Project operations on the projects page (add, rename, link to Codex, ignore a candidate, remove, re-approve) are cancelled when the sheet, page or window that started them goes away. By then the Gateway may already have applied the request, so the model's lists go stale and busy markers can be left behind. A rename or Codex link that the Gateway applied can also be reported wrong if the port changes while the project list is being re-read. An applied operation should finish and show its result no matter what happens to its caller. It should end only when the model itself goes away.

Today every project operation on GatewayManagementModel takes a Cancellation token from its caller. The page and its sheets start these operations in tasks they own and cancel when they close; for example, addFolder passes its task's token to addProject. That model works for reads, where dropping a reply costs nothing. It does not work for writes. Once the POST, PATCH or DELETE has reached the Gateway, the change is real. Cancelling at that point skips the re-read of the list and whatever clears isAddingProject, updatingProjectId, removingProjectId or ignoringCandidatePath. The user is left with a stale list or a stuck spinner.

So I want the project operations to run in tasks the model owns. Each public entry point loses its token and hands its body to a private helper, ownProjectOperation, which starts it under a token the model cancels only in its destructor. The task returned to the caller just waits for the result, so dropping it stops nothing. The other obvious route is to leave the signatures alone and have callers pass no token. That has a flaw: the coroutine could then resume into a destroyed model. Only the model knows its own lifetime, so it has to own the cancellation. The header comment describing the class changes too, since it currently says the model starts no task of its own. Add and ignore probably need their own run helpers, runAddProject and runIgnoreCandidate, because their bodies differ from the update path.

The second problem is a port change during the re-read. A rename or Codex link that the Gateway answered then re-reads the list. If updatePort swaps the client in the meantime, the reply no longer matches the current client. That probably makes the old operation report a failure or clear the busy marker, even though its write already succeeded. What I want is for the old operation to still return true, publish no failure, and leave alone the updatingProjectId that a newer operation, started under the new client, has set. Only the newer operation should clear that marker.

Callers have to change with this. addFolder's started task no longer threads a token through, and any sheet code in ProjectsPageModel that passes a token to rename, link, remove or re-approve needs the same treatment. I'll check every call site. The existing reapproval test only needs braces around its multi-line conditional expectations.

There are two edge cases. A caller cancels after the request is on the wire: the operation must complete, re-read, and apply the result. The model is destroyed mid-request: the owned task must end without touching the model, and a still-waiting caller must finish cleanly.

For tests, I'll pin the port change with delayed fake replies. PATCH or codex replies take 100ms and the list GET takes 200ms. The test starts an update on p, waits for the GET, calls updatePort, starts an update on q, and asserts that the first returns true with no failure while updatingProjectId is still "q". The second test goes through add, rename, link, ignore and remove. Each case starts the operation in a TaskHandle, cancels and resets it once the request has arrived, waits until the busy marker clears, and checks that the re-read result was applied. Each case then resets the model mid-request and runs the orphaned task to completion, with the sanitizers watching for any resume into freed memory.